When a move interferes, the step that first opens the detailed interference report never gets its own line. The report starts at the second offending step, so the first collision is missing from it. Separately, the step-redraw handshake has to keep bringing the workpiece views up to date now that ordinary frames no longer carry the changed blocks.

In InterpolateMove, on kStepAlarm the code checks whether reports.InterferenceStream is open. If it is not, it only calls OpenInterference2Report. The summary and step line are written only in the else branch, when DetailedReport == 1. So the step that opens the stream is silently dropped. I want to open the stream first and then, as a separate test, write the summary and step line whenever the stream exists and DetailedReport is 1. Checking InterferenceStream again also covers an open that fails: nothing is written and nothing dereferences a null stream. The test should check that the first alarm step appears as the first line of the report, and that the number of lines matches the number of alarm steps.

PublishRunFrame now takes a handshake flag and fills ChangedBlocks only when it is set. Redraw is the handshake that lends the records to the main thread, so it must pass true (with step index 0) to keep the views in sync. Other call sites probably need checking too.